The status-returning feature-map calls in the tests are treated as results that must not be thrown away, and the test sources are full of bare calls that drop them: FeatureMapRowOf, FeatureMapClearRow, FeatureMapSort, FeatureMapLookup and FeatureMapAddSubfeature. These now produce diagnostics and hide failures that the tests should catch. Every such call should either have its status checked against the expected value or be marked as an intentional discard, so that the tests build cleanly and a setup step that fails is reported instead of passing unnoticed.

The feature-map tests call several functions that return a status, but in many places nothing reads it. The insert helper calls FeatureMapRowOf and returns the row without looking at the result. The tests clear rows with FeatureMapClearRow, sort with FeatureMapSort and probe with FeatureMapLookup as plain statements, and they only check the values written through the out parameters. Once the status type has to be consumed, every one of these calls needs a decision. Apart from the build noise, a lookup that failed outright could still leave item null and satisfy an EXPECT_EQ(item, nullptr), which is a false pass.

For most of these calls the right decision is to assert QV_NO_ERROR. That tightens the tests at no cost, because the assertions state things the tests already assume. Clearing a live row succeeds. Sorting a map that contains a cleared row succeeds. A lookup of a cleared row's start address returns success with a null item, so "not found" is not an error. A lookup with a subfeature capacity of 4 against five added subfeatures also returns success and truncates n to 4. The same holds for the top-of-address-space case: both the 0xFFFFFFF0 probe and the 0x00000010 probe succeed, and only the item differs. Those are useful contract points, and an assertion now pins them down.

I would use an explicit discard, the status type's ignore(), rather than an assertion in two spots. In RowsOfRepeatedRebuildsAreReused the rows are cleared in a loop across 50 restarts. The test is about row reuse and the reserve assertion. A failing clear would show up as a failed reserve or insert anyway, so per-iteration expectations would only add noise. In LookupReturnsAtMostTheCapacity the five FeatureMapAddSubfeature calls are setup. Whether each one succeeds matters less than the order and truncation checks that follow, and those already catch a missing subfeature. The other tests use ignore() the same way for repeated setup calls such as answerPart and DeviceStateHandleData. They use EXPECT_EQ where the status is itself the subject.

Putting the RowOf check inside insert() means a failure reports at every call site while the helper keeps returning the row. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ cannot be used in a function that returns int. I keep the EXPECT_EQ already on FeatureMapInsert there as it is.

Some edge cases need care. In SubfeatureInstanceMustBeInTheItem the row is cleared before adding to it returns QV_BUFFER_TOO_SMALL, so the clear has to succeed first or that later expectation means something else. In SortKeepsTheLowestRow..., the sort status is checked before sortedCount is read through ASSERT_EQ, so a failed sort is reported as such rather than as a wrong count. None of the expected values change. Only the previously unchecked statuses gain checks.

The same sweep applies to the sibling test files. Their insert helpers repeat the RowOf pattern, the DeviceStateGetNodeGroup calls in several fixtures drop their status, the encoder equivalence tests drop statuses too, and the print test should pin that the second send is REFUSED. The tests that result should show that each cleanup, sort and lookup reports success, and that empty lookups and truncated lookups are not errors. They should still compile without unused-result diagnostics.